Saving a whole project writes each setting to the profile file on its own, so the file gets rewritten many times. If one write fails partway through, for example on a key name the file format cannot hold, the file ends up with half of the project saved. A set of settings should reach the file in one write, either complete or not at all. Reads should still see pending values before that write happens.

At present every write* call ends in commit(error). When document() reported an error, commit marks the cache invalid and returns it. Otherwise it writes the edited document to disk straight away. A project saved as many keys is therefore many separate file writes, and a bad key in the middle leaves the earlier keys already on disk. I want a way for callers to hold the writes open: beginWrites and endWrites, counted so that the calls can nest. While the count held_ is above zero, commit only notes that something changed and keeps the first error it sees, then returns. The parsed cache still holds the edits, so reads see them. The outermost endWrites then either commits once or, if an error was noted, invalidates the cache so that the edits are dropped and the file is reloaded as it was. An endWrites with nothing held, or with no change, returns 0.

The test should pin down several things. The file does not exist until the outer endWrites. An inner endWrites still does not write. Reads see the held values. A write with "bad=name" makes the outer endWrites fail and leaves both the earlier value and the file unchanged. A fresh instance should then read back exactly what was committed.